When the close-application error ends the program while the settings window is running an update ("OK"), the updater exits with code 0 as though all went well. That update really failed and was rolled back, and the exit code should say so.

Today the test TheCloseApplicationErrorEndsTheSettingsWindowToo expects the updater to finish normally with exit code 0. When the close-application error arrives while the settings window is running an update, the window goes away and the program prints its closing lines. The update the window was running does not complete and is rolled back. A caller that looks only at the exit code cannot tell this from a clean run. The folder snapshot check in the same test already requires that nothing in the program folder changed, which fits a rollback and not a success.

The exit path probably needs to remember that the update in progress failed and report a failure code. For a failed, rolled-back update that code is 2; how it relates to the other codes the program uses still needs a look. The test should keep requiring a normal exit, the closing lines and an unchanged folder, and now pin the exit code at 2. Its comment should explain why.